When a server stops sending partway through an HTTP transfer, the transfer is supposed to end with a time-out once the connection's stall time-out has passed. In practice it can run on for several seconds past that limit after data has started arriving, because the stall detection that applies today averages speed over a window instead of measuring silence. Callers rely on the stall time-out being honoured closely. A stall that begins once the server has responded should end the transfer promptly with the existing timed-out error, not with a generic failure or after an unpredictable delay.

Right now performTransfer drives a curl multi handle in a loop until the transfer completes, cancellation is requested, or curl_multi_perform fails. Stall detection is left to libcurl's low-speed check, which probably gets configured from connection->stallSeconds somewhere else. That check compares a speed averaged over roughly five seconds against a threshold. Before any byte arrives that works well enough. Once data has been flowing, though, the average stays above the threshold for a while after the server goes quiet, so a real stall can overrun the configured stall time by up to about five seconds.

My plan is to track activity myself. Transfer gets a lastByte timestamp on steady_clock plus an anyByte flag, because a default time_point means nothing until the first arrival. countReceived already runs for every body chunk, so it is the obvious place to refresh the timestamp through a small noteActivity helper. Headers count as arriving data too. If I didn't count them, a server that sends headers and then stalls would still be covered only by libcurl's averaged check. So I'll install a CURLOPT_HEADERFUNCTION with CURLOPT_HEADERDATA pointing at the transfer. The callback does nothing except record activity and return one*count, which means headers still get accepted. I still need to confirm that nothing else in the file sets a header callback, since that one would be replaced.

At the top of each loop iteration, a stalled() check compares now minus lastByte against std::chrono::seconds(stallSeconds), using >=. It returns false while anyByte is unset, so libcurl's check stays responsible for the phase before the server responds. I'm keeping that split instead of swapping libcurl's check out entirely because libcurl already handles connect and the wait for the first byte. When a stall is detected I set a timedOut flag and break, and then return kHttpErrorTimedOut. That return comes after the cancelled and failed checks and before writeError and the CURLcode mapping, so cancellation still wins. How fine-grained the check is depends on the loop's poll wait, which stays as it is. If stallSeconds can be zero, stalled() would fire immediately after the first byte. That needs a look at how the value is validated.

For tests, I want a local server that sends headers and part of a body and then goes silent. The transfer should end with kHttpErrorTimedOut close to stallSeconds after the last byte, well under stallSeconds plus five. A server that sends headers only and then stalls should give the same result. A steady slow-but-live stream should not time out. Cancelling during a stall should still report kHttpErrorCancelled.